The Exchange menu today only sets up a MIDI output and sends waves to the instrument. There is no way to bring in sound from outside, such as an audio recording or another synth's wavetable, and no way to hand a table to other software synths. Users want to import an audio or wavetable file into a chosen range of waves, picking the frame length and whether to normalise. They also want to export the table as a WAV that other synths load. A failed import must leave the table and the undo history untouched, and one undo must reverse a successful import.

The exchange part of the main window currently holds only MidiOutput1Click and SendToSynth1Click. The Exchange menu has no entry that reads a file into the table or writes one out for other synths. The file reading and frame slicing belong in the exchange module, through ReadAudioFile, ImportAudioFrames and ExportWavetable2048. The choices for the import dialog come from MakeImportAudioChoices. The main window only has to order the steps and report failures. I add ImportAudio1Click and ExportWavetable2048Click, declare them in the header, create the two menu items after a separator, and bind them in ConnectHandlers.

For the import, the target range comes from CmbWTFrom and CmbWTTo, both 1-based. If To lies before From, I refuse with a message before any file dialog opens, since the user could otherwise pick a file only to be turned away. After the file is chosen, everything that can throw happens on a copy of Table(). That covers reading the file, the dialog answer, and slicing frames, which probably fails when the frame length gives no whole frame. Exceptions become a message prefixed "ImportAudio ", and a Cancel answer just returns. Only once the copy is complete do I call PushHistory, assign the copy, and call PushHistory again. The snapshot before the assignment lets one undo restore the old table whatever the history held. Then I mark the document modified and redraw the current wave and the overview. Working on the real table would risk half-written waves and a history entry for a change that never happened.

The dialog goes behind the Dialogs interface as a virtual ImportAudio. Its default answers like Cancel, so ports and test doubles without the dialog stay harmless. The Qt port runs a modal TfrmImportAudio. Two new FileDialogState members hold the dialog memory. OpenDialogAudio filters for wav, aif, aiff, flac, ogg and wt files. SaveDialog2048 defaults to the wav extension. The export is simpler: if the save dialog is confirmed, ExportWavetable2048 writes the file, and any exception is reported with the "ExportWavetable2048 " prefix.

Tests with a fake Dialogs should pin down several cases. A reversed range gives the message and never opens a file. Cancelling the file dialog or the import dialog changes nothing. A throwing read or slice leaves the table, the history and the modified flag as they were. A good import changes only the chosen waves, and one undo brings back the previous table. A failing export reports its error without touching the table.